The match session does too many jobs. It steps the state, turns input into bits, plays sounds, and also owns the sprites and picture sets that draw the match. Drawing should move out into a view of its own, so the session only runs the match. The view should take the picture sets with it, so that session and view can each change or be tested without the other.

Right now the content builder's file declares matchPictures, and it also defines shownBy. That function picks the fighter's sprite set. It uses the move's frames when fighter.move is at least 0, and it gives null when the index is past the end. Otherwise it maps the pose through the character's pose table into anims, with bounds checks on both sides. The session holds these pictures next to its puppets, its save and restore logic, and the screen pointers. The pictures exist only so something can be drawn, so they belong with the drawing code. I am moving the struct, and shownBy with it, into the view's header. The builder's header will include that header, so picturesOf can keep its signature and stay here as the one place that turns sources into sets.

shownBy keeps its body and its bounds checks exactly as they are. That covers a move index out of range, a negative or too-large pose, and a pose mapped to -1. The session drops its puppets and forget(). It goes through view.pictures, view.init and view.forgetPictures instead. The bench scene and its test need to read match.view.pictures. Tests should still check that shownBy finds a set for both sides and that the rectangles line up as before.